Two problems with windows built on the framework's controls.

First, on a tab panel the chosen tab looks like all the others. Every tab is drawn in the window's colour and every caption uses one colour, so you cannot see at a glance which page is showing, especially on dark windows. The chosen tab should clearly stand out, and each caption should stay readable against its own tab.

Second, a default push button takes Return from anywhere in its window. In a window with lists or other fields, Return should stay with those controls. The button should take Return only from the controls it is meant to serve.

The tab panel uses a plain QTabBar. Its caption colour is worked out from the window's palette: black or white, whichever gives the better contrast ratio against the window colour. That colour is applied to each tab with setTabTextColor. Because of this, TabPanel has to store captionColour_, re-apply it on PaletteChange in changeEvent, and colour each new tab as SetTabDefinition adds it. The style then paints every tab, the chosen one included, in the window colour. Nothing marks the current tab apart, which is the complaint.

I want to paint the tabs myself through the style, in a small QTabBar subclass, rather than keep pushing colours into the stock bar. QTabBar has no per-tab background setting, so a stylesheet or a palette change on the whole bar would be the only alternatives. Both would also reach the scroll arrows, and the old code was careful to leave those alone. In paintEvent I build a QStyleOptionTab for each tab and give only that option a palette: Window and Button set to the tab's colour, and the foreground role set to black or white for that colour.

The chosen tab's colour keeps the window's hue and saturation, with lightness 0.75 on a dark window and 0.35 on a light one. A window counts as dark when its lightness is below 128. A grey window reports a hue of -1, so I clamp that to 0. The style expects the current tab to overlap its neighbours, so I draw it last, and only when currentIndex is within the tab count. The contrast computation moves into a free helper so that every tab uses it. The palette is now read at paint time, which means changeEvent, applyCaptionColour and captionColour_ can all go, and the header has to lose them too.

For the default button, eventFilter today only watches button_ itself and swallows a repeated Return while the button has focus. The window-wide handling lives elsewhere. I'm adding a way to give the button a list of controls and installing the button as an event filter on each of them. When one of those controls lets a Return reach the filter, the button pushes if it is default and visible, and it swallows repeats without pushing. Each control is held in a QPointer. That way, when the list is set again, I can remove the filter from the old controls that still exist and skip any that have been destroyed. A button that is not default, or is hidden, lets the key through.

The header needs TakesReturnAnywhere, which is true only for a default button with an empty list. The window's own Return handling probably has to consult it so that it stops pressing such a button for a Return typed elsewhere. I still need to check that in the window code. IsKeyRepeat comes from the key-origin header, so I include it here.

The test should give the OK button only the edit field. It should focus a list on the second tab and send Return to the window, and expect no ButtonOK.Action. Then it should switch back to the first tab, focus the field and send Return again, expecting exactly one Action. Before that second press it needs a short wait. A press at the same instant as the previous release counts as a repeat and would be swallowed silently.